The manager tests' fake response graph mixes two jobs. It records what the manager hands it, and it also tracks the drag mode. Tests simulate a drag by poking its fields directly. The helpers for reading curve levels and finding the curve point nearest a frequency live in one test class or on the fake itself. I want the fake graph kept to recording and playing back drags, the drag mode still observable, and the curve-reading helpers shared by every manager test.

Today the fixture owns a FakeEqualizerView and hands it straight to EqualizerManager. Tests read the drag mode from view.dragAll and curve levels from view.level. BandEditorTest carries its own pointNear that scans view.freq. The fake is being reshaped around what the manager handed over: the curve data becomes curveFreq and curveDb, there are call counters, and explicit dragBand, dragHighPass and dragLowPass helpers. In that reshaped form it no longer keeps the dragAll flag.

Tests still have to check that switching to parametric mode turns drag-all on and switching back turns it off. So I am putting a small EqualizerView in the fixture that wraps the fake. It keeps only the flag from setDragAllDirection and passes every other setter and getter through to the fake. The getters matter most. selectedBand, band, hpFreq and lpFreq must come from the wrapped fake, so that a test's dragBand is what the manager reads when the graph notification fires. The manager then gets the wrapper, not the fake. Declaring the wrapper after view keeps the reference valid, and the manager is built in the constructor body after both exist.

Curve reading moves onto the fixture so every manager test can use it. level indexes curveDb at channel times kResponsePoints plus point, using at() so a bad index throws instead of reading garbage. pointNear compares log-frequency distance over curveFreq. The band editor tests then switch to the fixture's level and pointNear, to modeView.dragAll, to the renamed fields, and to dragBand for the drag test. What the tests must pin down: drag-all is off at start and follows the mode switch both ways, the startup curve levels at point 300 still hold, and a linked partner's curve tracks the edit near 315 Hz.